Gunzip rejects valid files whose inflated size is under the limit but within about 64 KiB of it. Its error message also rounds the limit down to whole MiB, so small limits read as "0 MiB". Files up to the limit should inflate, and the message should state the real limit.

Today the loop grows `out` whenever fewer than 65536 bytes of space remain. Once `out.size()` has reached `limit + 1`, that same check reports "too large" and stops. So a stream that will finish at, say, a few hundred bytes under `limit` can still be cut off. The buffer is already capped at `limit + 1` and fewer than 65536 bytes are free, which trips the error before inflate runs out of input. I will grow only when the buffer is actually full (`produced == out.size()`), and fail only when it is full and already larger than `limit`. The extra byte past the limit is what separates a file of exactly `limit` bytes from a bigger one. The growth formula itself stays the same.

The message uses `limit >> 20` MiB, which is wrong for any limit that is not a whole number of MiB. I will build it once, in bytes, and use it in both the loop and the post-loop `produced > limit` check. I also plan to drop `shrink_to_fit`, since it copies the whole output again for little gain. Callers that relied on the message wording probably need a look. Tests should check four cases: output of exactly `limit` bytes succeeds, `limit + 1` fails with the byte-count message, output a little under `limit` succeeds, and a small non-MiB limit works.